A client that connects and then stops reading its replies can keep a session stuck in a send for far longer than the configured timeout. Today the send gives up only through the socket's send timeout, and that timer starts over whenever a little room opens in the buffer. A client that drains a few bytes now and then therefore holds its session, and whatever waits on it, without limit. A send to a peer that will not take the data should give up once the session's timeout has passed, counted from when the send first blocks, and report the timeout as the reason.

Right now sendAll loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and stops on any other error. The only bound is the SO_SNDTIMEO that tuneConnection sets from timeoutSeconds. That timeout applies to each blocking send call, so each partial send starts a fresh wait. A peer that keeps its receive window barely open can stretch one answer out indefinitely. The wait needs a deadline measured on the monotonic clock, and the socket option cannot give me one.

I am going to make each send non-blocking with MSG_DONTWAIT. When a send returns EAGAIN or EWOULDBLOCK, I poll for POLLOUT with whatever time is left. The deadline is set the first time the send blocks, not when the call starts, so a send that never blocks costs no clock reads. When the time is used up I set errno to ETIMEDOUT and return false, so the caller can tell a slow peer apart from a broken connection. A send that returns 0 counts as a failure. EINTR from send or from poll just loops again. Since the timeout now arrives as a parameter, I rename the function to sendAllWithin. tuneConnection keeps only TCP_NODELAY, because a leftover SO_SNDTIMEO would add a second, competing limit. The anonymous-namespace nowMs becomes a public monotonicMs, declared in the header, because the channel code will build its input deadlines on it too.

Everything that calls sendAll or tuneConnection has to change with it. The channel probably needs to remember when a flush failed because of a send timeout, so it does not go on to wait for input. The header comments should describe the new behaviour. Any caller of tuneConnection that passes a timeout needs a look.

A test should cover a client that stops reading while the server has a lot of output queued. The session should end soon after the timeout passes, even if the client reads a few bytes at a time. The pipelined-commands fault test should still pass, with every command answered and memory flat. That shows ordinary heavy traffic does not hit the new limit.